The regional feed test still reads the served feed through the whole-document reader: it builds one document, counts its deals and fetches each one by index. The program itself now reads feeds as a stream, handing each deal out as it is parsed, so this test no longer checks the path users actually go through. The test should read the GBK-encoded regional feed the same way the program does. It should still confirm that every deal comes back with the right values, that the count matches the catalogue, and that there are at least 24 deals.

Right now the test builds a FeedDocument from the GBK body. It asserts hasRoot and that dealCount equals the catalogue size and is at least 24. Then it walks the deals by index through feed.deal(i), comparing each against the catalogue deal at the same position. Everywhere else, the program and the other feed tests are moving to ReadFeedStream, which calls back once per FeedDeal and returns whether a root was found. The document reader here therefore tests something the program no longer relies on.

A FeedDeal handed to the callback probably should not be kept past the call. So inside the callback I copy the values the loop later checks into a small local ReadDeal. Those are nick, short_title, full_title, price, sprice, sales_num, stock, num_iid, itemurl, imagefile and stop_time, stored in a map. ReadDeal::value uses map::at, so if the loop asks for a name I forgot to copy, the test throws instead of quietly comparing against an empty string. I could compare inside the callback instead, but that would mean rewriting the comparison loop and losing the index pairing with the catalogue. Collecting the deals into a vector keeps the existing checks almost unchanged. The loop just indexes into that vector.

The return value of ReadFeedStream takes the place of hasRoot, checked with ASSERT_TRUE. The count checks become size comparisons: equality with catalogue.deals().size(), and at least 24u. The GBK prolog assertion stays as it is. I need to include map and vector. The test should still pin down that GBK bytes on the wire come back as the same characters once the streaming reader has parsed them.